The rules for which characters WrapComment strips from the start and end of a comment text are private to its source file. Other code that needs to trim or check comment text the same way cannot reuse them. It has to copy them, and the copies can drift apart. Expose these rules alongside WrapComment so every caller follows one definition.

Today WrapComment relies on two file-static predicates, IsOpening and IsClosing. Both accept blanks, and each accepts one side of the bracket pairs. WrapComment skips leading characters that are opening, pops trailing characters that are closing, drops every '}', and keeps the text only if it has a letter or digit. Because the predicates are static, nothing outside this file can ask what counts as strippable. Any other code would have to duplicate the blank-and-bracket rule.

I'm making both functions external and declaring them in the header next to WrapComment, with a short comment that says what they mean. The bare names IsOpening and IsClosing are too generic for a shared header, so I'm renaming them to IsCommentOpening and IsCommentClosing. I'm keeping the unsigned char parameter so callers still cast before calling, as WrapComment already does. Behaviour doesn't change. A test should check that the predicates accept blanks and exactly their own side of the three bracket pairs and reject letters, and that WrapComment's output stays the same.